The match store does two jobs at once. It keeps the files and logs, and it also computes and keeps the career statistics that are derived from those logs: finishing a match with its batting, adding up careers, and rebuilding the derived rows. That makes the store hard to follow, and the statistics cannot be changed or tested on their own. The statistics should live apart from the store and work through it. The store should keep only storage, plus replaying a saved match's log into a match. Behaviour and figures must stay the same.

At present MatchStore has finishMatch, which ends a match and records batting when the teams came from the player file. It also has saveWholeMatch for a match played without a screen, careers for the per-player lines, and rebuildDerived, which derives the history's names and statistics again from every log. It keeps a private writeDerived too. The header includes CareerLine just for these. The store's own concerns are the file, its versions, moving damaged files aside, and saving over by over. Those are getting tangled with cricket arithmetic.

I want to move the derived-rows work into a small class that borrows the store, CareerStatistics(MatchStore&). It will have finish, careers, rebuild and rebuildIfDue, and it will keep the write helper private. To let it work, the store has to expose a few things. One is its open connection through database(). Another is fail, which becomes public so the statistics can stop saving with a reason that problem() then reports. The last is a rebuildDue flag with a getter and setter: the store sets it during an upgrade from a version without derived rows, and the statistics clear it after they rebuild. Replaying a log into a Match belongs with the logs, so the store gains replayMatch(id, into, random), with the forward declaration of RandomSource. saveWholeMatch leaves the store. Its callers probably need a look, since the session or a helper may rebuild it from the store's primitives. A friend class or passing callbacks would hide less, but it would keep the coupling I am trying to remove.

Several callers change. MatchSession::openStore now calls rebuildIfDue right after open, and acceptResult goes through finish. The statistics test builds CareerStatistics(*m_store) for careers and rebuild. The tests should pin down the existing behaviour. Every file record gets a line. An in-built match adds nothing. A rebuild gives identical figures and reports one match read. Deleting a match takes its figures away.